The save-image file type list exists only as a finished Qt dialog filter. With the new language menu and translation support, the pipe-style description list ("JPEG|*.jpg;*.jif|…") has to be reachable on its own as a QString, so descriptions can be translated before being turned into a dialog filter. The filter that results for the untranslated list must stay the same.

Today qtFilterFromPipes accepts only a std::string, converts it to a QString, splits on '|' and pairs descriptions with patterns. saveImageFilter passes a fixed literal straight in, so the raw pipe text never exists as a value anyone else can get. Translation code, which probably works on QStrings, could not retranslate the descriptions first. I'll move the body into a QString overload, keep the std::string version as a thin forwarder, and split the literal into its own saveImagePipes function that returns a QStringLiteral. saveImageFilter then just converts that. This avoids duplicating the format list for the translated path.

Both overloads need declarations in the header, since the std::string overload calls the QString one ahead of its definition. One hazard: a bare const char* argument now matches both overloads through user-defined conversions, so any existing call with a string literal becomes ambiguous and needs a look. A test should check that qtFilterFromPipes(saveImagePipes()) equals saveImageFilter(), and that the std::string and QString overloads give the same result.